The Comm session tests have grown past what they need to pin down. Several cases restate behaviour that other suites already exercise: a whole update run driven through one login, a second Connect, repeated Disconnect, and extra "not connected" and missing-folder failures. Many of these compare exact trace-log sequences and server command replays, so harmless changes in wording or ordering break them. I want a leaner session suite that keeps one clear check per failure kind and the promise that a failed call leaves nothing behind. It should be easier to maintain and no less meaningful.

Today the session test file has a local helper, Transfers, which replays the CWD commands the fake FTP server recorded so it can rebuild the full path of each RETR and STOR. Only UpdateRunSessionUsesOneLogin uses it. That test drives a complete control/update/status exchange by hand and then asserts the transfer list, USER and QUIT counts, the exact twelve-line event log with the port number, the progress total of 11, and that the password never reaches the log. SecondConnectKeepsTheLogin and DisconnectWithoutLoginOnlyWarns also assert exact log line counts (7 and 9) and particular indices.

These are the expensive and brittle tests. A reworded trace line or one extra detail line breaks all three, even when behaviour is unchanged. The update-run suite probably already exercises the one-login session end to end, since it checks that the last command is QUIT and counts the STOR arguments, so I plan to drop the hand-driven session test together with its Transfers helper rather than loosen its log expectations. A middle path would keep the tests and assert only counts, but that keeps the maintenance burden and adds little. I'll remove the two smaller session tests as well, so the file is left with the table of failures.

In FailuresTellWhatHappened, three rows repeat a kind that is already covered. The "file in a missing folder" row tests the 1007 folder-not-found path through a backslash path in GetFile. The "upload without login" and "directory change without login" rows produce the same 1001 line that the GetFile-without-login row already checks. I'll keep one row per distinct code and text and drop these three. Whether the 1007 path is still covered somewhere else needs a quick look before I remove that row. The path-resolution tests in the other suite are the likely place for it.

Removing the upload-without-login row has a knock-on effect. It was the only case that wrote s.txt into Download, and that is why the leftover check had to erase "s.txt" from the FolderEntries result before asserting it was empty. With that row gone, the check can simply assert that the Download folder is empty using fs::is_empty. That is stricter and clearer, because temporary files still count. I need to make sure every remaining case really leaves Download empty. In particular, the "upload of a missing local file" row must not create anything there. I also need to check whether FolderEntries and the std::remove include are still used elsewhere in the file once this call site goes.

The companion suites get the same trimming. The wait tests can use the single timeout line that all three methods share instead of carrying a per-case string. The one-hour time-out row and the verbosity-gated trace assertion can go. The remote-path table loses rows that duplicate other resolution behaviour. The update-run test keeps its outcome checks but stops pinning the exact status-report text and every client line. It still checks that the uploaded status file exists, that the second-to-last line is "Update complete..", and that a client never calls the site.

What must stay pinned in this file: each remaining failure returns False, sets the expected code, puts exactly one "code-text" line in the list box, and ends the event log with "D *****ERROR::" followed by that line. Download must be left empty after every case. That is the contract callers rely on, and the trimmed suite should state it without depending on trace wording.